In the putaway detail dialog, the count field quietly drops a leading minus sign. Typing "-5" leaves "5", so a negative count the operator typed becomes a positive one that can go through. The sign should stay as typed, so that the count is later refused rather than silently flipped. Separately, when the server's reply cannot be parsed, the failure message shows only the code. It should also say the reply could not be read.

Today each count line edit in Varo_Dlg_Putaway_Detail::buildRow gets a QIntValidator(1, INT_MAX). That validator blocks the "-" keystroke, so keyClicks of "-5x" leaves "5". The operator meant a negative number and the dialog turns it into a positive one. I'd rather keep the sign on screen and let the existing refusal path reject a count below one. A validator that accepts only an optional leading minus followed by digits, "-?[0-9]*", does this. It still blocks letters, so the "x" is still dropped.

Once a sign can be typed, the parsing has to cope. PutawayDistribution::countOf returns 0 when toInt fails. A long run of digits would then read as zero rather than as an out-of-range count. I'll make digit strings beyond int's range keep their sign: a negative one becomes int's minimum and anything else int's maximum, so the later check refuses them for the right reason. Text that is not digits still gives 0. The Enter-moves-on behaviour keyed on having a count should not change.

The test gets renamed to countEntryKeepsItsSignAndEnterMovesOnOnlyWithACount and now expects "-5". Other tests probably move with this work. The not-JSON row in locatorQueryFailureNeverRunsTheDialog_data now expects the longer text "库位查询失败, 请检查后重试!（服务器回复无法解析，错误代码 -1）". The same wording appears in the invoice test, so that text comes from shared message code, which I still need to check.